The unit-conversion code and the row reader do not follow the project's usual formatting. One-line function bodies, case labels with their return on the same line, access specifiers flush left, and long calls that overrun the line all make the files harder to read and to diff. I want them brought in line with the standard layout, with no change in behaviour.

In this file, unit_word for temperature, to_celsius, to_fahrenheit and to_metres_per_second each put the whole body on the signature line. The switch in to_mm puts each return beside its case label. That is not how a formatter with the project's style would lay them out. The row reader has the same problems. shown is one line, the public specifier has no indent, and the refuse calls for bad numbers, dates and day-of-year values run long. The unit switch there also keeps its returns inline. I reformat both files by hand the way the formatter would, breaking bodies onto their own lines and moving each case's return onto its own line. I indent the specifier by two spaces. For an if whose refuse call is too long, I put the return on its own line and wrap the arguments.

This is purely about whitespace. Every expression, condition and message string must stay the same character for character, including "is not a whole number" and "is no date". The Inch factor of 25.4 and the division by 3.6 must not change either. I do not touch the comment in read_number. Any other files under the same style probably need a look too, so the layout stays consistent. No new test is needed. The existing conversion and refusal-message tests should pass unchanged, and that is what shows nothing moved except whitespace.